Today a file can only be replaced atomically when its whole contents are already in memory, so saving a mail message with large attachments means building the entire message as one buffer first. I want a file to be writable a piece at a time and still appear at its path only once it is complete. A failed or abandoned write must leave the old file as it was and no stray temporary behind.

Right now `writeReplacing` does everything inline. It makes a `.name.tmp-XXXXXX` file beside the path with `mkostemp` and writes the single span. Then it runs `fchmod`, runs `fsync` when flushing, closes, and renames. On error it unlinks the temp, and on success it syncs the folder. I want to lift that sequence into a move-only `StagedFile` that holds the path, temp name, descriptor and flush flag. Then `writeReplacing` becomes create, write, commit, and the mail code can stream a message into a staged file in chunks. I prefer an object over a producer-callback overload of `writeReplacing`, because the mail side picks the folder and name in one step and feeds pieces in another.

Cleanup has to be certain. The destructor and move-assignment call `discard`, which closes and unlinks only while the descriptor is still open. A move sets the source's descriptor to -1 so nothing is unlinked twice. In `create`, the object exists before `fchmod`, so a failed chmod still removes the temp. The mode is set at creation, masked to 07777, rather than after writing. `commit` gives up the descriptor before renaming, so a failed commit unlinks the temp itself. A later `write` or `commit` then returns EBADF.

Tests should pin down several things. The target must stay untouched until commit, and no temp may remain after a drop or a failure. The mode must be applied, and a second commit must fail. `writeReplacing` must keep its present results.